Signed envelopes, encrypted envelopes, sealed keystores and saved registry files all pick their random values internally: the envelope id, the nonce and the salt. Because of that, the same inputs never give the same file twice, so we cannot keep fixture files in the repository and compare freshly written output against them byte for byte. We want a way to produce these files deterministically when the caller supplies the values that would otherwise be drawn. Normal callers should keep today's behaviour, with every value drawn fresh and the same checks as now.

Right now `sign_envelope` builds the `SignedEnvelope` with `contracts::Uuid::new_v4()` for the envelope id. Every other field comes from the caller. Ed25519 signing is deterministic, so that one UUID is the only thing that makes two signings of the same payload differ. `seal_envelope` has two draws. It also calls `new_v4()` for the id, and it fills a `kEnvelopeNonceBytes` vector with `randombytes_buf` after constructing the envelope. The keystore and registry writers build on these functions, so they inherit the randomness, and the keystore adds a salt of its own.

The fix I want is to pull each draw out to the caller without changing the existing entry points. For signing, I'll add a sibling template, `sign_envelope_with_id`, that takes the envelope id as its first argument. `sign_envelope` then just forwards to it with `Uuid::new_v4()`. There is only one draw here, so a plain extra parameter is clearer than a struct. Sealing has two draws that always travel together, so I'll bundle them in `SealDraws`: the id and a fixed-size `std::array` nonce. It gets a static `random()` that calls `ensure_sodium` and then fills the nonce. `seal_envelope` becomes `seal_envelope_with(SealDraws::random(), ...)`. Making the nonce an array sized by `kEnvelopeNonceBytes` means a wrong-length nonce won't compile, so there is no new runtime error path. The envelope's nonce vector is copied from the array. The header bytes still come from the finished envelope, so the associated data covers the given id and nonce exactly as before.

I considered a swappable random-source hook inside the envelope code. That would be global state, and it would make it easy to run production code with a fixed generator by accident. Explicit `_with` functions keep deterministic sealing visible at every call site. Their comments say plainly that a nonce must never be reused under one key, and that fixed nonces belong with fixed test keys only.

Other code has to follow. In the keystore, `seal_signing_key` generates a key, draws a salt and reads the key id back from the envelope. I'll factor the body into a helper that takes the key, key id, salt and `SealDraws`. I'll add `KeystoreDraws`, with the key id, the salt as a `kKeystoreSaltBytes` array and a nested `SealDraws`, plus `seal_signing_key_with`, which takes the signing key from the caller. `key_id` then comes from the draws instead of the sealed envelope. The registry save path gets a `registry_store_text` that takes an envelope id and returns the JSON, and saving probably goes through it. The header needs `<array>`.

For edge cases: `previous_hash` still defaults to `std::nullopt` on the new signing function, and the payload and context are moved through unchanged. `ensure_sodium` now runs inside `SealDraws::random()`, before the AEAD call. I still need to confirm that `seal_envelope_with`, or `xchacha20poly1305_encrypt` under it, initialises sodium when a caller passes draws directly and never calls `random()`. The error cases stay the same as today: Canonicalization for the header and Encryption for a key that is not 32 bytes.

Tests should pin the following. Two calls to `sign_envelope_with_id` with identical inputs give identical JSON. The same holds for `seal_envelope_with` and `seal_signing_key_with` under fixed draws, since Argon2id and the AEAD are deterministic. The given id and nonce appear verbatim in the output, and the sealed result still opens with the matching key and context. The random paths still produce distinct envelope ids across calls. A checked-in fixture written through these functions should be regenerated and compared byte for byte.